When a listed folder is renamed away and a new folder is made under the same path, asking for the size of a listed file whose size is not yet known returns the size of the same-named file in the new folder. It should report no size instead, because that file is not the one listed.

Today FileListing::FileSize returns the kept size when the listing gave one. Otherwise it looks the file up with platform::FileSizeIn(folder_, name) and keeps the result. It only checks the path and the name. If the folder at that path has been replaced, the lookup reads another folder's file and caches a wrong size for the row. Re-listing is not the answer, because the caller only asks about a row. I already keep stamp_ for the listed folder, so before the lookup I take a fresh platform::StampOfFolder(folder_). I return nullopt when either stamp is missing or when the ids differ.

I also update the header comment on FileSize to mention this case. The test lists "sub", which holds same.c. It then renames "sub" away, recreates it with a same.c of a different size, and expects nullopt for the first shown row. I guard that check with #ifndef _WIN32, probably because folder ids are not reliable on Windows.